The USB link test suite has overlapping cases. One test only checks that initialising against a printer bound to a kernel driver detaches the driver and that the port then opens. A separate test sets up the same printer again just to run the handshake. A third test only copies identifier fields back and forth on a bare object. The goal is a leaner suite: the driver-detach path should be shown to end in a working handshake with the expected identification, and the field-copy test should go. Fewer redundant setups keep the suite quicker to read and maintain.

Today `InitDetachesTheKernelDriverSoTheInterfaceCanBeClaimed` adds a device named "p" with serial "PR0011" and driver "usblp". It checks that the driver is bound, calls `Init` with pid "0E15" and address "1", checks that the driver is no longer bound, and only expects `Open` to succeed. `HandshakeRunsThroughTheBulkEndpoints` adds the identical device, sets the fake core's identification to 0x12, opens through the `InitAndOpen` helper, and checks that `HandshakeCommunication` yields 0x0112 and that at least one "GSI" request reached the core. Both start from the same state. The detach test stops at `Open`, so it never shows that a claimed interface actually carries traffic.

I plan to fold the handshake into the detach test. It keeps its explicit `Init` call so the driver-bound assertions stay in place. I'll set the identification to 0x12 before constructing the link, turn `Open` into an `ASSERT_TRUE` so a failure stops before the handshake, and then assert the handshake and the 0x0112 result. The new name should state both halves. I'll drop the `CountRequests("GSI")` check. The exact gsi value can only come back if the request went through the bulk endpoints, and a count tied to how many requests the fake sees is more fragile than it is informative. Using `InitAndOpen` here would lose the before-and-after driver checks, so I'm not doing that.

`BackupAndRestoreKeepTheIdentifiers` writes `szPid`, `szVid` and `szAddrNum`, calls `BackupPortInfo`, overwrites the fields, calls `RestoreportInfo`, and compares. It touches no bus, device or endpoint, so it doesn't belong in a suite about USB behaviour. I'm removing it. Whether those two members remain in use, or need coverage somewhere else, still needs a look at the rest of the project. The oddly spelled `RestoreportInfo` stays as it is, since renaming it is out of scope.

The merged test should pin down four things: the driver starts bound, `Init` leaves it unbound, `Open` succeeds, and the handshake returns 0x0112 for identification 0x12. The location test that checks `InterfaceClaimed` after `ReOpen` stays unchanged, as does the `InitWithVid` test whose tail sits just above the removed handshake case. After editing I'll confirm that `InitAndOpen` still has callers, so I don't leave an unused helper behind.